A host call that wants to stop the camera can be held up behind a one-shot capture or a command that is stuck on a stalled device. Each command currently opens its own handle, does its transfer and closes it, and nothing outside that call can cut the transfer short. Another thread should be able to make command transfers and the one-shot thread's transfers fail at once, including those already waiting, so that a stop proceeds promptly. The ring-fill thread should be left for the stop to handle.

Right now SendCommand and QueryByte each declare a platform::UsbHandle, open it with OpenDevicePath, run the transfer and call CloseDeviceHandle themselves. The handle lives only on the caller's stack, so no other thread can cancel it. A one-shot holds control_ while it waits, so whatever wants to stop the device cannot take that lock to get in. The ring thread already has a cancellable holder: the guard class that its transfers publish their handle to. I plan to move that guard into its own header and give the device another instance, commands_. A scoped UsbCommandHandle will open the path, publish the handle to commands_, and withdraw and close it on exit. That also removes the manual close on every return path. WriteCameraRegister and ReadValue in the other file need the same conversion.

InterruptTransfers(raised) calls Hold on both commands_ and oneShot_.transfers. It takes none of the object's locks on purpose, because the holder of control_ is exactly the thread we want to unblock. Hold has to cancel the transfer in progress and make later publishes fail while raised, then rearm when lowered. The ring guard is not touched. One edge case: QueryByte still returns 0 when the open fails, and it probably should report an interrupted open the same way. Tests should check that raising the interrupt makes a blocked SendCommand return QUVEX_USB_ERR_OPEN or a transfer error promptly, that commands sent while raised fail at once, that lowering it restores normal behaviour, and that ring capture keeps running throughout.